A reply that arrives after its request has already timed out, or a frame that arrives when no request was made, is still acted on. A late settings page can fill the grid, and a late write acknowledgement can push a save sequence forward, even though the user was already told "Receive timeout". Frames like these should change nothing, and the reply to the next real request should be handled as usual.

At the moment `TakeByte` sends every frame that reaches `FrameValid` straight to `Dispatch`, whatever state the request is in. Once the timeout has fired and reported the reply as missing, a late frame still decodes into the grid, runs a save step, or shows a reply message. I need to know whether a request was waiting when the frame began. The gate already knows this through `Outstanding()`. I take that value once, on `ByteResult::Started`, and keep it in a new member `solicited_`. I don't check it at `FrameValid`, because the frame's own bytes turn the timer off and may settle the gate before the frame finishes. Taking it at the start ties the decision to the request that the frame could belong to. When the frame is not solicited I skip `Dispatch`, but I still fill `valid`, reset `rec`, and call `SettleIfIdle`, so the receive path comes back to rest in the same state either way.

The fake timer now has to tell the gate a request is out when it is armed, as the real program does, so the harnesses hook `onEnable` to `gate.RequestSent()`. Tests should show two things. First, a password page that arrives after `Timeout()` leaves `handled` empty, leaves only the timeout message, and leaves the user not logged in, and the next real reply still decodes. Second, an unasked-for frame changes no messages, handlers, or operations.